When a table writer inserts into a unique index, its duplicate-key check reads the index tree through a cursor that is separate from the writer. The same pages then get decoded twice for every row. The lookup should reuse the insert's own path so that bulk inserts into unique indexes stay cheap. It must still find duplicates correctly even when a key's entries span leaves.

Right now TableWriter keeps an IndexCursor next to each IndexWriter. check_constraints calls index_has_key on that cursor, which seeks the key, and then the insert runs its own descent. Every unique insert of a key that is not all null therefore walks and decodes the tree twice. The fast in-place leaf insert also calls insert_leaf_entry without updating the Step's view. That probably forces the next descent to decode the leaf again. I'll give IndexWriter a lookup that descends with the lowest RowPointer. That lands on the key's first entry, or on where it would go. I'll refresh the leaf Step after an in-place insert through view_after_leaf_insert and record the new bytes and modification stamp. Then the cursor list and the cursor overload of index_has_key can go.

There is one edge case. The descent can stop past the last entry of a leaf, and the key may begin on the next leaf. So that case has to check the neighbour through neighbour_has_key. The test on three-level trees with duplicates should confirm that the writer's lookup finds every key, including duplicates that span leaves. It should reject the key just past the last one and a foreign key. A page test should show that a view kept up to date through inserts matches a fresh decode.